In the Index情報 dialog opened with Alt+P, the counter captions are defined with a tab between their two words, for example "Data\tPage". The label code drops that tab, so the captions render as "DataPage", "ReqPGBuff" and "HitPGBuff". The two words run together and the numbers after them do not line up in a column. The tab should work the way a tab stop does: it moves the text to the next eight-cell boundary, so the words stay apart and the counters line up. The end-to-end tests should match the corrected screen text.

ParseLabel walks the caption one character at a time. It handles '&' for mnemonics and copies everything else into label.text, and a '\t' gets no special handling. Going by what the tests look for, the tab between the words never shows on screen. The end-to-end tests search for "DataPage", "ReqPGBuff" and "HitPGBuff" when they read counters from the Alt+P dialog. They also use "ReqPGBuff" in the loop that polls after Space presses the Clear button. So the tests currently pin down the broken rendering.

The caption itself already says what is wanted: a tab that advances to the next multiple of eight cells. I will handle that inside ParseLabel. When the parser meets a tab, it appends spaces until TextCells(label.text) is a multiple of eight. I will use a do-while loop so that at least one space is always written. That covers a word that already fills exactly eight cells, where a plain while loop would add nothing and the words would touch again. Measuring with TextCells rather than character count matters, because a caption containing full-width characters would otherwise stop at the wrong column. I will keep the eight as a named constant next to the parser instead of scattering the number through the loop. Handling the tab in the shared parser, rather than padding these particular captions by hand, means every label that contains a tab behaves the same way.

One thing still needs a look: whether the '&' mnemonic markers interact with the cell count. The '&' is consumed, not appended to the text, so the count should not include it. Even so, mnemonicIndex has to stay an index into the final text, and the padding spaces come before any later character, so that should still hold.

The tests should then look for the real rendered text. "Data" is four cells, so four spaces follow it and the caption becomes "Data    Page". "ReqPG" and "HitPG" are five cells, so three spaces follow each, giving "ReqPG   Buff" and "HitPG   Buff". That means updating the clear-counters test, including its polling loop, and both index-build progress tests. Together they check the exact spacing and confirm that the counters are still parsed correctly after the aligned caption.